Today KVXCommunication.dll can only run inside the driver's process. We want it to be able to run in its own surrogate process, chosen by setting the environment variable "CVNKvxSurrogate" to 1 and read again at every start. The event thread's blocking wait must not hold up the host's own calls to the library, the cancel above all.

CheckEventsThread runs on its own thread. It sits in a blocking wait on the library for instrument events while the host makes other calls through Comm, and one of those calls is the cancel. In-process, each of these is a separate native call on a separate thread. Once the library moves into a surrogate, every call has to travel over a channel to that process. If the event thread's wait shares the channel the host uses, the cancel probably queues behind the very wait it is supposed to end.

My fix is to give the event thread a channel of its own for its whole life. I open a CommEventChannelScope at the top of CheckEventsThread, before the try, so it lives for the full thread and is torn down even if the body throws. I do this rather than routing calls by function name, because the thread is the unit that blocks. The scope should do nothing when the library is in-process. I still need to confirm that it behaves correctly if the surrogate stops while the thread is still running.

A test should start in surrogate mode, enter the event wait, and then check that a cancel from the host returns promptly and ends the wait.